When no graphical session is available, the window can end up on the machine's console display instead of failing, and it takes over the screen from whatever is running there. The window should open only on the X11 or Wayland display the environment names. If there is none, the window should fail cleanly and leave the console alone.

Right now the window code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws into the window's own surface. It then calls SDL_Init(SDL_INIT_VIDEO) with whatever video driver SDL picks. When DISPLAY and WAYLAND_DISPLAY are unset, SDL probably moves on to console backends such as KMS/DRM and succeeds there, so the window takes over the physical screen. I want SDL_Init to fail in that case. The existing check already returns Started(State::kFailed) when it does.

Setting SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init limits SDL to those two drivers, in that order. That is better than checking the environment variables myself, because SDL already decides whether each driver can connect, and a hint cannot be overridden by accident later in this function. One edge case: with the hint set in code at normal priority, a user can still pick a driver through the SDL_VIDEODRIVER environment variable, which I accept. A test should clear DISPLAY and WAYLAND_DISPLAY and check that the window reports kFailed.